Only login passwords lock after repeated wrong attempts, and `bankd unlock` can only clear a user's login lock. Account passwords, card PINs and security means (security card cell or certificate signature) should lock the same way, after five consecutive failures, and the lock should hold across restarts. An administrator then needs `unlock` to clear any one of them by naming it with `--user`, `--account`, `--card` or `--security`, and to be told whether it was actually locked. Because the limit is now one fixed rule, `serve --lock-limit` goes away. The server's rate limits come from the data folder's settings instead.

Today `serve` has a `--lock-limit` option, default 5 and checked to the range 1–100, and copies it into `config.loginFailLimit`. The `unlock` subcommand requires `--user`. It calls `admin::unlock(*store, user)`, which returns a bool, and prints either "no customer" or "user … unlocked". That matches a world where only login passwords are counted. Failure counting is now moving into a shared guard with a `Secret` kind (login password, account password, card PIN, security value) and a fixed `kSecretFailureLimit`. A per-server lock limit no longer fits that, so I drop the option and the `ServeArgs` field. I fill `config.rateLimits` from `readSettings(folder.settings())`, which means including `Settings.h`. `initBank` now writes default settings, so new data folders have the file. Existing folders probably need a look at how `readSettings` handles a missing file.

For `unlock`, I could add one subcommand per kind. I prefer one subcommand with four options, because the admin layer already takes a `Secret` and a subject, and each kind differs only in what its subject is. I make the options mutually exclusive with CLI11's `excludes`. I add a callback that raises a `ValidationError` when none is given, so a bare `unlock --data DIR` exits non-zero instead of silently doing nothing. `--user` stops being `required()`, since `--account` alone must be valid.

The run step holds a small table of (kind, subject, label) entries. The subjects are references to the parsed strings. It acts on the one entry that is set, and the exclusions mean only one ever is. For the message I print `admin::guardSubject`, the key the guard stores, rather than the raw input. That gives an upper-case user ID and the digits of a number, so `110-2345` prints as `1102345`. The new `admin::unlock` returns three outcomes, `Yes`, `WasNotLocked` and `NoSuchSubject`. I map them to "unlocked", "was not locked", and an error naming the right noun ("account", "card" or "customer") with exit status 1. The old bool overload stays as a wrapper for login passwords, probably because other callers still use it.

There are edge cases in how existence is judged. User IDs must be valid and found. Accounts must normalise to a non-empty digit string and be found. Cards are only checked for being non-empty after taking the digits, so any digit string counts as a card, and "no card" appears only when nothing numeric was given. Because the lookup uses the normalised key, `--user choi` and `--security CHOI` refer to the same customer, and dashed account or card numbers resolve the same as plain ones.

Other code still needs checking. Anything that set or read `loginFailLimit` or passed `--lock-limit` must move to the settings or the fixed limit, including scripts and docs. `Admin.h` has to expose `Unlocked`, `guardSubject` and the new overload, and include `SecretGuard.h` so `Secret` is known here.

The command-line test should show that unlocking an unknown user still fails with "no customer", and that an unlock naming nothing fails. Then it should lock CHOI's login and security means, an account's password and a card's PIN by recording five begin/failed pairs each. Using dashed and lower-case forms, each kind should report " unlocked" on the first run and "was not locked" on a second run. An unknown account should exit with status 1.